The memory-tracking sources and their tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, for example the one-line `if (accounting()) ... mapInsert(...)` calls in `Native::malloc`, `realloc` and `attach`. Others are wrapped well short of it, such as the `checks[]` table in `memcpy` and several `checkMemcpyAddr` and `checkOverrideMemcpyAddr` calls. This makes a formatter check noisy and produces unrelated churn in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior or log text.

The native memory wrappers in this file work correctly, but their layout does not follow any single rule. Three statements of the form `if (accounting()) AlgorithmMemory::nativeMemAdd(AlgorithmMemory::mapInsert(...))`, and its `externalMemAdd` variant in `attach`, sit on one line that is too long. Elsewhere the wrapping comes too early. The `checks[]` initializer in `memcpy` is split across two lines although it fits on one after the brace. The `checkOverrideMemcpyAddr` call in `memcpy` and the second `checkMemcpyAddr` call in `memncpy` break their arguments sooner than needed. The trailing backslashes of `LOG_COPY_OUT_OF_MEMORY` are padded out to a column that does not match the width the formatter uses for escaped newlines.

The likely cause is that these lines were wrapped by hand, or under an older column setting, and the configured formatter was never run over them. The same pattern shows up in the accounting implementation and in both test files. Examples there are the `virtureMapInsert` signature, the `glFinalCheck` and `glCheckEnvMem` log calls, and several `EXPECT_*` expressions.

My plan is to run the formatter over every affected file and accept what it produces. I don't want to hand-edit only the long lines. Partial fixes leave the next formatter run with more to change, and the point is a clean check. I also won't raise the limit or add formatter-off regions, because the existing configuration is what the rest of the project follows.

Since this is whitespace-only work, the main risk is accidentally changing meaning. I have to check four things. First, the macro's continuation backslashes must stay at the end of each line, or the macro body breaks. Second, the `checks[]` braced initializer must keep the same four entries in the same order. Third, the `accounting()` guard must still govern exactly the `nativeMemAdd`/`externalMemAdd` statement once it moves onto its own indented line, which it does because there are no braces either way. Fourth, in the tests, the long expected-log string in `MemncpyClampsToBothBuffersAndNeverWritesOutside` is built from adjacent literals. Re-indenting it must not alter the concatenated text, including the missing space in "size:80dstOffset". The ternary around the two `Native::memcpy` overloads in the bounded-memcpy test needs the same care: the branch order and the `const void*`/`void*` casts must be unchanged.

The other files need the same treatment at the same time. Otherwise the tree is only half formatted, and the check still fails on the accounting source and the two test files.

No new test is needed. The existing suites should pass unchanged. They pin the log message texts the macros and `HR_LOGE` calls produce, the null-return behavior of `memcpy` and `memncpy`, and the range and overlap checks. So any accidental semantic edit would show up there. The real gate is that running the formatter in check mode afterwards reports no differences for these files.